The "Overview" command still appears in the project menu of every window, even when the program runs on a local database file. The overview is built by procedures on the Postgres server, so on a file database choosing it does nothing useful. The menu should offer Overview only when connected to the server, and hide it otherwise. The tray menu and hub menu already behave this way.

Today CKelvaneApp::BuildProjectMenu(const QString&) always appends the "Overview" entry, right after the Set User item. The QMenu* overload, which runs when a window's main menu opens, only toggles visibility for contacts, tasks and change requests from the profile options. As a result the entry stays visible in the time sheet, contacts and other windows whatever the backend is. The cause is that the provider is never checked here. The tray and hub menus apparently already hide the entry.

I'll add a small file-local predicate that is true only when HasApp(), a facade exists, and Facade()->GetProviderKind() equals kProviderPostgres. The null checks matter because menus can be built before the app or facade is ready, for example in tests. I'll use the predicate in both places. In the list builder I'll skip the entry entirely. In the popup overload I'll call show(ID_OVERVIEW, ...), because a menu that was built earlier still carries the action, and the provider could differ from the one in effect when it was built. The test should install a main menu on a plain window, fire aboutToShow, and check that the cmd action for ID_OVERVIEW is visible on the server and hidden on a database file.